Each time the hub lists a kind folder, it reads every record file again, even files that have not changed since the last time. On large hubs this is slow. On Windows, opening each file can also collide with editors or sync tools that hold it. We want a cheap way to tell, from the folder itself, whether a file may have changed since it was last seen. Unchanged files could then be served from what was read before. The check must not open the file on Windows, and it must work the same on Windows and POSIX.

Today the Windows side of Root can only list a folder through `list`, which goes to `entriesOf` and returns names and entry types. Nothing else comes back. To learn whether a file changed, the caller has to open and read it. The record reader in the hub does exactly that for every `.md` file. A record index is being introduced that keeps what each read gave, so it needs a per-file fingerprint it can compare without touching the file. I'm defining it as size, modification time, change time and file id. The change time matters because an edit that restores the old mtime still moves ctime. A rename over the file changes the id.

`entriesOf` already walks `GetFileInformationByHandleEx` with the directory-info classes. The `FILE_ID_BOTH_DIR_INFO` records it returns carry EndOfFile, LastWriteTime, ChangeTime and FileId right in the listing buffer. So I'm adding a sibling, `stampedEntriesOf`, that uses `FileIdBothDirectoryRestartInfo` for the first call and `FileIdBothDirectoryInfo` after that. It builds a `FileStamp` per entry and sorts by name like `list` does. Opening each file to stat it would defeat the purpose on Windows, where opens are costly and can clash with locks. Extending `entriesOf` itself would change what every plain `list` caller pays, so I'm keeping a separate function. Times are converted from 100 ns ticks since 1601 to nanoseconds since 1970 by subtracting the epoch offset and multiplying by 100, which matches what the POSIX side computes from `st_mtim`/`st_ctim`. EndOfFile and FileId go into the unsigned fields, and "." and ".." are skipped.

For a single path, `stampOf` on Windows splits `rel` at the last '/', lists the parent (or "." when there is no slash) and picks the entry by name. If the name is missing, it returns a `winError` with `ERROR_FILE_NOT_FOUND`, which should map to NotFound as the header promises. That is a full listing for one file. It is costlier for huge folders, but it keeps the rule that the file itself is never opened, and it gives exactly what `listStamped` would show. POSIX instead does one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent handle. Both leave links unfollowed: on Windows the type comes from `typeOf(FileAttributes, EaSize)` as in `entriesOf`, and the stamp is the entry's own.

Edge cases: names are narrowed from UTF-16 with `narrow`, so the comparison in `stampOf` is on UTF-8 bytes and depends on `rel` using the same form. Because the buffer is thread_local, a recursive use on one thread would clobber it. That is the same risk `entriesOf` probably already carries. `ERROR_NO_MORE_FILES` ends the loop, and any other error surfaces as "readdir" plus the folder name.

Tests should pin down several things. An unchanged file keeps an equal stamp across two listings. A write, a metadata change, or a rename over the file gives a different stamp. `stampOf` agrees with the matching `listStamped` entry and reports NotFound for a missing name. A symlink is stamped as a link, not as its target. Listings come back sorted and without dot entries.